Pasting a picture into a quadrilateral can hit undefined behaviour. Corner coordinates, or the sample positions derived from them, can be huge, infinite or NaN, for example after a degenerate or extreme transform. The code then casts them straight to int, and that conversion is undefined when the value does not fit. I want such corners to give a well-defined result: pixels that fall far outside the picture are simply not drawn, and nothing crashes or misbehaves.

In the quadrilateral paste, the bounding box comes from the corners' minX/maxX/minY/maxY. Each is floored or ceiled and then converted with static_cast<int> before being clamped to the target's 0..Width()-1 and 0..Height()-1. SampleAt does the same to floor(sx) and floor(sy) to find the top-left of its four-pixel neighbourhood. The clamp with std::max and std::min happens after the cast, so it does not help when the double is out of int range or NaN. Rect.h now has PixelIndex, which truncates toward zero and clamps to ±kFarPixel (1<<30), with NaN giving -kFarPixel. I route all four box conversions and the two in SampleAt through it, and include Rect.h here. Clamping at 1<<30 rather than INT_MAX matters because SampleAt then subtracts x0 from sx and adds offsets to x0 and y0 for its neighbours. The stroke renderer's box and span code gets the same treatment, so every double-to-pixel conversion goes one way.

For edge cases, a NaN corner makes left and top fall back to 0 through std::max. With an infinite maxX, right clamps to Width()-1, so the loops stay bounded and the per-pixel inside test still decides what is drawn. In SampleAt a far x0 just lands outside the source, so no pixel counts and the sample reports false. A test should paste with corners at ±1e300, infinity and NaN, and check that it returns without touching pixels outside the reachable area.